Two settings pages each carry their own identical private helper that caps a display edit's width to fit a given number of characters. The copies can drift apart. The sizing rule should live in one place, be shared by the pages, and keep the current widths.

Today OtherPage and AlcPage each define a file-local fitChars in an anonymous namespace. It sets the edit's maximum width to the larger of 36 and the font's horizontal advance of chars+1 'W' glyphs plus 12. The two bodies are the same, so it is plain duplication. If one page ever changes the padding or the floor, the other will not follow. The pages already build their widgets through the kit helpers (kit::edit, kit::button, kit::upDown), so the natural home is a kit::fitWidth next to kit::edit. The alternative, a shared header of page utilities, would add a second helper location for no gain.

Each call site keeps its character count: PhCnt 2 and PhDisp 4 here, and the same counts on the ALC page. The new helper must keep the exact formula so no layout shifts. It also has to be declared and defined in the kit files, and any other page with its own copy probably needs a look. A test should check that fitWidth gives the same maximum width as the old rule for small counts, including the 36 floor.